In the main window, the keyboard and gesture page buttons look the same whichever page is open, so nothing shows which page is active. The button of the page currently shown should look pressed, and the marking should move when the user switches pages.

Right now MainButtons::create builds each page button with the same kb_nr.png or guest_nr.png image for the normal, hover and down states. showPage in CVarkelDlg only toggles whether the picture or the gesture page is visible. The buttons are never told which page is open, so they cannot look different.

I want showPage to tell the buttons about the page, and the buttons to latch the matching one and unlatch the other. create also has to latch the keyboard button, because the keyboard picture is the page shown first. The latched look needs a down image. The built-in skin generator therefore gains kb_dn.png and guest_dn.png, drawn in the Down look with white glyphs. A skin without those files falls back to the normal image, so such skins still load.

The test should check the latch state of both buttons at the start and after each click. It should also grab the gesture button once while it is latched and again after switching back, and expect the two images to differ, which proves the mark is actually drawn.